The service keeps the trust state of signed updates in a folder that depends on where its settings file lives. On Windows it is simply the settings file's folder, so moving the settings moves the trust state too. The trust state should have one fixed folder of its own, whatever the settings are. That folder must be held to the same rule as the service's other kept folders. The caller should also learn what was done to the folder, not only why it was refused. On Linux, the path and folder handling need tests that pin this down.

Today `ServiceStateFolder` takes the settings folder and a `refusal` string. On Windows it returns that settings folder. On Linux the comment says it already prefers systemd's `$STATE_DIRECTORY`, then `$NXR_AGENT_STATE_DIR`, then `/var/lib/nexarel-upd/`, and checks the result as `EnsureServiceFolder` with `Kept`. The weak spot is Windows. An administrator can put the settings file anywhere, for example under `D:\Corvina\`, and the trust state then follows it into a folder chosen for settings, not for state.

I am dropping the settings argument. The folder becomes fixed: `NXR\NXUpdApp\State\` under the common application data on Windows, with the Linux order unchanged. Either way it is held to `Kept`, and on Windows a folder it makes or re-rights gets its own narrower access, system and administrators only. I keep a one-argument `ServiceStateFolderPath` that ignores its parameter, so tools that pass the settings folder still build. `refusal` becomes `note`, because the call can now succeed after doing something worth reporting, such as moving a link aside. An empty note means nothing was done.

On the Linux side there are edge cases to pin down. `$STATE_DIRECTORY` may hold several paths separated by colons, and the first one wins. An empty `$NXR_AGENT_STATE_DIR` counts as unset and falls back to `/var/lib/nexarel-upd/`. Passing a settings folder such as `/etc/nexarel/` must change nothing.

In the table-driven environment test, each case guards only its own variable. A `$STATE_DIRECTORY` or `$NXR_AGENT_STATE_DIR` already set in the build environment would leak into the other cases. So I clear both for the whole test before the loop runs.

A separate test then drives `ServiceStateFolder(note)` through `$NXR_AGENT_STATE_DIR` pointing into a temporary folder. It covers four situations:
- First call: the folder is made and the note stays empty.
- Second call: the existing folder is used as it is, again with no note.
- The folder is replaced by a symlink to a sibling: it comes back as a real folder and the note mentions "moved aside".
- A path whose parent does not exist: the result is nullopt and the note says it "cannot be created".

After each of the first three, the folder is mode 0755. The existing link test already checks that the link's target keeps its mode. The Windows tests and the call sites that still pass a settings folder need matching updates.